The split/join and text tool commands are currently installed against the concrete browser main window, so they cannot be hooked up anywhere that does not provide that whole window class. The other tool installers are moving to the narrower window-parts interface, and this one should do the same. It should install the file cut, file add and text conversion commands from that interface, reading the current file from the folder browser and parenting dialogs to the host window. What users see should not change.

Today installSplitJoinAndTextTools and the bindTextTool template take a browser::MainWindow. Each bound lambda captures a pointer to it, and all but the file add one call main->currentFilePath() directly. It also passes the main window itself as the dialog parent for FileCutWindow, FileAddWindow and the text windows (TxtToWindow, TxtToHtmlWindow, HtmlToTxtWindow). That ties this module to the whole main window header, even though it needs only a few services: command binding, prompts, the folder browser, the open folder, and a widget to parent dialogs.

The companion installers for file tools, extension lookup, rename and undo are switching to browser::WindowParts, so I'll follow their pattern here. The current file comes from main->browser().currentFilePath(), and the parent widget comes from hostWindow(). The first argument stays *main, which is now a WindowParts. The dialog constructors therefore need to accept that type, and I still need to check that. In the cut command I read the path once into a local. It then feeds both the empty check and the constructor, instead of calling the lookup twice. The warning message and its early return stay the same.

I include browser/folderbrowser.h, because calling currentFilePath() on the browser needs the full type, which the main window header probably provided before. I also include browser/ui/windowparts.h. The declaration in textfiletools.h has to change its signature too, and so does its caller. A test should check a few things. The cut command with no current file shows the warning and opens no dialog. Each text tool opens on the browser's current file. The dialogs are parented to hostWindow(), so they stay modal over the real window.